The request that keyboard focus go back to the input line is held in a process-wide global, not by the main window that owns the input line. That hidden shared state makes the window harder to reason about and test. The request should live with the window it concerns.

Right now `return_focus()` in `kelv_mw` sets the extern `kelv_focus_request` to 1. Some other code, probably the tick handler that runs every `kelv_tick_period_ms`, reads it and hands focus to the input line. The flag is about this one frame, yet it is a global that any translation unit can touch. I want to make it a private member, `focus_request`, next to `exit_countdown` and `reconnect_request`, which are already per-window state. I'll also add a const `focus_requested()` accessor so outside code can read it without writing it.

Removing the extern declaration means the global's definition and every reader or writer elsewhere have to move to the member. That includes whatever clears the flag after focus is given back, which I still need to track down. The constructor must set `focus_request` to 0, since a member does not get the zero-initialisation a global had. A test should check three things: the flag starts at 0, `return_focus()` sets it, and the tick clears it once focus moves.